When zorvane-cli runs convert or script from a program folder the user cannot write to, its settings and profiles still point beside the program. They should fall back to the user's config folder, as the other CLI commands now do. Then batch runs from a system-wide install can read and save profiles.

RunBatch calls InitAppParams, then GetFFmpegExe and GetMediaInfoDll, one after another. That leaves IniName, ProfilesDir and LastProfileFile derived from the program folder no matter whether it is writable. The other commands (paths, info, command, the bitrate reference) are moving to a shared startup routine. It performs the same three steps and redirects the settings paths to the XDG config folder, or ~/.config, under zorvane, when the program folder is not writable. For batch I want the same call, StartUp(AppParams), rather than repeating the writability check here, so every command agrees on where settings live. The tool lookups still run inside it, and RunBatch never used their return values, so nothing else in this function needs adjusting.

After that, LoadResolutionEntries and SettingsFromOptions run with the possibly redirected AppParams. ResolutionTxt itself is not touched by the redirect. The paths tests already pin the writable case: a writable program folder keeps settings beside the program, and the output now lists settings and profiles. A batch test with a read-only program folder would still be worth adding.